Several source files in the image and rasterizer code do not match the project's current formatter settings. Long declarations, definitions, expressions and one lambda run past the configured column limit or are wrapped differently from what the formatter now produces, and the spacing of one trailing comment is off. I want these files brought into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour and public signatures must stay exactly as they are.

In this header, several mask-creation declarations run on overlong lines: CreateRadialAngularMask, CreateAngularMask and CreateRadialMask. The trailing comment on CreateRotated90 has two spaces before it, apparently so it lines up with the counter-clockwise comment on CreateRotated270. The matching definitions in the implementation file, along with RasterizeCircle, RasterizeEllipse and a few expressions and exception messages, have the same kind of drift. None of it is a bug. It is only the difference between how the code is laid out and how the formatter wants it, which makes any run of the tool produce noise.

I'd rather run the formatter over the affected files than rewrap by hand, so the result matches exactly what the tool produces and stays stable. That means the parameter lists wrap after innerRadius, startDegrees and centreY. The near lambda in CreateRotated has its body moved onto its own line. The CreateRotated90 comment gets the single space the formatter emits, even though that loses the column alignment. The declaration order, names, parameter types and default behaviour all stay the same, and header and definition signatures must still agree. No test needs to change. Building the project and running the existing image and rasterizer tests should confirm nothing moved, and a format check over the tree should report no differences.